Two serial link tests, CourseImageComesBackUnchanged and EachRequestReadsItsOwnAnswer, each write a course image and read it back through the course query. The two copies of that round trip have already drifted apart. Only one of them sets up the bar before the upload, and only that one checks that the progress bar ends at 100. Both tests should prove the same thing the same way: what is written arrives in device memory, the course query reports the same address and length, and the upload returns identical bytes. Progress should be checked wherever a bar is attached.

Each test currently spells out the whole round trip. It calls link.Download at a fixed address and compares device.Memory there, then seeds device.SetCourseData. Next it sends links::kCommandCourseQuery with a 3000 ms timeout and checks the returned address and length, then uploads into a buffer of that length and compares the buffer to the image. CourseImageComesBackUnchanged uses 0x30000, has a RecordingProgressBar from FillPortList, calls SetUpBar(0, 99, 1.0) before the upload, and checks Progress().position after both transfers. EachRequestReadsItsOwnAnswer uses 0x8000 and skips all of the bar handling. The sequences are copies, so any change to how a write is verified has to be made twice, and the second copy already lags behind.

I will make the sequence a member of the SerialLinkTest fixture that takes the image and the address. It has to be a member rather than a free function because it uses the fixture's link and device. It will always call SetUpBar before the upload, so both tests set up the bar the same way. The position checks will run only when link.Progress().bar is non-null. That lets one helper serve the test with a recording bar and the test that probably has none. Without that guard, a strict check at 100 would presumably fail for the test with no bar.

There are some edge cases. Calling SetUpBar where no bar is attached is new for EachRequestReadsItsOwnAnswer, so I need to confirm that SetUpBar tolerates a missing bar and does not change the link's state in a way that affects the upload. Also, the ASSERT_EQ calls in a void helper only return from the helper, not from the test. After a failed assertion the caller continues to its EXPECT_TRUE(sink.Lines().empty()). The failure is still recorded, so that is acceptable, but the check on the log lines may then add noise. The local out-parameter gets a different name from the new address parameter so the comparison stays clear. The comparison itself stays unsigned, uint32_t against uint32_t.

Nothing else in this file needs to change. Each test keeps its own setup: the bar and port list in one, the behaviour tweaks and sink.Clear() in the other. Each test also keeps its final check that nothing was logged. In a neighbouring test file, AttachDevice is gaining an optional firmware argument so callers stop building RawDiskOptions by hand. It is the same kind of cleanup but independent of this one.

Both tests must keep passing with the helper. CourseImageComesBackUnchanged must still see the position reach 100 after the download and again after the upload. EachRequestReadsItsOwnAnswer must now go through the same address, length and byte checks, with the bar checks skipped when no bar is attached.